A listing's result count, failure reason and entries are set by hand, each on its own, wherever one is made. A default-made listing has a result of "no listing" and a failure of "no archiver". Any place that forgets one field, or sets it wrong, gives a listing that contradicts itself. A listing should only ever exist as either read or failed, with the three always in agreement.

Today readListing starts from a default Listing and, on each way out with a listing read, writes result and failure itself. For an empty archive it writes kNoEntries. Otherwise it writes the entries' size after moving the entries in. noListing sets kUnreadable. The inspector and the test fakes repeat the same pairs of assignments. The inspector then tests result and failure together to decide what an exit code means. Nothing ties the count to the entries, so a caller that pushes entries after setting result, as the fakes do, relies on getting the order right.

I'll make Listing constructible only through Listing::of(entries) and Listing::failed(why). result becomes a method computed from read() and entries.size(), so it cannot drift. That way readListing starts from Listing::of({}), fills in entries, and never sets result or failure. noListing calls failed(kUnreadable). A private constructor is better than just dropping the default values, because it also shuts out aggregate initialisation. The catch is that map operator[] needs a default constructor, so the fakes switch to insert_or_assign. The empty-archive path must still give kNoEntries, which relies on entries.size() being zero equalling that constant. That needs a check. Tests should pin down that round-trip listings report result() equal to the entry count, and that empty archives give kNoEntries with failure kNone.